The dictionary fuzz target works through the real disk. On its first run it makes a scratch folder under /tmp and changes into it. For every input it writes the bytes to "f.dict" and then opens that file. This makes each run slower. It also leaves state behind between inputs and depends on the temporary folder being writable. If the folder cannot be made, the target quietly does its work wherever it already is. The target should read the file from memory, the same way the lexicon fuzz target now does. It should also stop hard-coding the header size as 1024.

Today LLVMFuzzerTestOneInput calls enterScratchDirectory. That function uses mkdtemp on "/tmp/selin-dict-fuzz-XXXXXX", calls chdir into it, and registers an atexit cleanup that removes "f.dict" and the folder. Each input is then written to "f.dict" with fopen and fwrite. If fopen fails, the input is skipped. This puts a disk write and an open on every iteration. When mkdtemp or chdir fails, `done` stays false, so the next input tries again and nothing is reported. Meanwhile the files are written into the current directory.

The project now has a pluggable file layer in platform/file_system.h. MemoryFileSystem can hold a file under a name, and UseFileSystem installs it for the current scope. Files opened through it read the stored bytes. The lexicon fuzzer is moving to it in the same way. So here I create a MemoryFileSystem, install it for the call with UseFileSystem, and put the input under "f.dict". Everything the target later opens by that name should then come from memory. The scratch-directory helpers, the atexit hook and the unistd.h and cstdio includes are then unused, and I remove them.

I could keep the disk path and only tidy it up. That still pays for real I/O and leaves files lying around, so memory is the better choice. The scoped install also means nothing carries over from one input to the next. One thing still needs a look: everything the target calls must open files through the installed layer, or it would miss the in-memory file.

I am also changing the literal 1024 in the records read to dict::kHeaderSize. That is the constant the maintenance code itself uses, so the check cannot drift from the real layout. The fuzzer's checks stay as they are. The read of the record area must still return the full size, or the target aborts.